When a challenge moves on to its next part, a narrow background in the new part can show the previous part's picture. This happens when the new background has the same size as the previous one but different pixels. Each part should tile its own picture. The same flow should also release the background tile sheets once the player finishes the last part and is back at the stage list. Today nothing checks either the part transition or the release along that path, so a stale picture or leaked sheets could go unnoticed.

The narrow-background test builds its pictures in a single function, NarrowPictureFiles, which loops over kPictures. It picks each picture's colours and transparent holes from the slot index and reads the palette from the demo's background. Frames is a member of the NarrowBackgrounds fixture. It walks all kSlots backgrounds, shows slot 0 plus a front slot, draws them through DrawBackgrounds, and compares the result with tiling one copy at a time. At the end, the test checks that sheets are released by starting a fresh plain stage with StartStage and looking at g_aTileSheetSD.

The bug only shows up across challenge parts. The first part builds a sheet for a picture of some size, and the second part has a picture of exactly that size. The sheet handling probably reuses what it already holds when only the size matches, without checking that it comes from the same picture. I still need to confirm that in the sheet code and make the fix there, either keyed by picture or by dropping the sheets when the part changes. On the test side, I want a scenario that goes through the real challenge flow: both parts are saved to kChallengeStageFile and kChallengePart2File, one with goal NextPart and the other with LastPart. The harness starts the challenge, the first part is walked to STAGE_RESULT, and the player continues into the second part.

To do that from a different fixture, a DemoHarnessTest, Frames has to become a free function. It should loop over shown.size() instead of kSlots, because the challenge stages each have one background. It should also skip the front tiling when front is 0, because 0 now means "only the back picture". I also split picture building into NarrowPictureFile, which takes a name, a size, a first colour and a holes flag. NarrowPictureFiles then becomes a loop over it, passing 40 + 30 * slot and slot > 0. The old hole condition also required width * height > 1, and the new flag drops that guard. Before I rely on it, I need to check whether kPictures holds a single-pixel keyed entry, because that pixel at (0, 0) would now become a hole.

For the two parts, I make two 1×40 pictures without holes. Their colours start at 40 and 120, so they differ in every pixel while sharing a size. Both use speed 1, and each stage is a DemoRoad with the goal two cells from the start, so WalkRightUntil reaches STAGE_RESULT quickly. Using 1×40 pictures keeps them narrow, which should put them on the sheet path.

The test should establish the following. In the first part, the drawn frame matches the reference. After continuing, the loaded stage name is "second", the drawn frame again matches the reference, and it differs from the first part's frame. That last comparison is the check that catches a reused sheet. Next, it confirms that sheet 0 is actually held while the second part plays, so the release check below it means something. Finally, after the last part's result and the Z press lead back to SCENE_STAGESELECT, every entry of g_aTileSheetSD has neither lpDT nor lpDDraw.

Since the release check now lives on this real end-of-challenge path, I remove the old StartStage-based check from the parameterised test rather than keep two versions of it. That test still checks frames before and after the device loss. The test file also needs scene_manager.h for SCENE_STAGESELECT, along with demo_stage_names.h and demo_stages.h for the challenge file names and eGoalKind.